The phone upload server on the LAN has no per-connection limits that anyone can set. A device on the same network can open connections and send bytes very slowly, or send an oversized request head, and hold the server away from the phones that actually need it. The server should cap how many connections it serves at once, how large and how slow a request head may be, how long an idle kept-alive connection may wait, and how slowly a body may arrive. All of these should come from one set of limits that tests can tighten.

Right now `phone_upload_server` default-constructs `UploadHttpServer`, binds a listener with a file-local `LISTEN_BACKLOG`, and installs the routes. The POST handler's `read_body` wraps only httplib's `content_reader`. Nothing in this file passes connection policy to the server, so head size, idle time and body pacing are whatever the server class does by default. The connection stream in the server file currently waits with fixed read and write timeouts, and those timeouts are not tied to the head or body of a request. That is why a peer that trickles bytes can keep a connection open.

I'm gathering every cap into a single limits header holding `UploadServerLimits`. The body, file and multipart constants move there too, along with `LISTEN_BACKLOG`, so I drop the local copy here. `phone_upload_server` keeps its signature and forwards default limits to a new `phone_upload_server_with_limits`. Tests can then call that function with short deadlines. The server constructor takes the limits, a predicate that says whether a path is an upload path, and `ALLOWED_METHODS`. Passing the predicate, built on `upload_path_token`, lets the server apply upload-specific handling before httplib routes the request, so the server doesn't need to know this file's path scheme.

For the body, `read_body` first asks `UploadHttpServer::read_sized_body(request, receive)`. When that returns a value, the body was read through the server's own buffered, rate-deadlined stream, and the result is used as is. Otherwise the handler falls back to `content_reader`, which probably covers chunked bodies. The phone page now comes from `phone_page_html()` instead of the old extern constant.

Tests should pin down these cases:
- Defaults are unchanged when the server is started through `phone_upload_server`.
- A head larger than `max_head_bytes` gets a 431.
- A connection over `max_connections` gets a 503 and is closed.
- A body slower than `body_min_bytes_per_second` after `body_grace` is cut off, and its inbox write is removed.
- An idle kept-alive connection closes after `idle_timeout`.